InflateRaw only releases its zlib decoder state if it reaches the normal end of the function. If anything throws partway through, such as growing the output buffer or building an error message, that state leaks. It should be released on every way out.

Right now InflateRaw calls inflateEnd near the end, after it resizes the output, builds the fault text through InflateFault and sets consumed. Anything that throws before that point skips the cleanup. Examples are out->assign(limit + 1, ...) failing to allocate for a large limit, or the std::string work in InflateFault. Wrapping everything in try/catch would be clumsy. I'd rather hand the stream to a std::unique_ptr whose deleter is inflateEnd, which fits its int(z_stream*) signature. That matches the way directory handles are now owned with closedir elsewhere.

The owner must be created only after inflateInit2 succeeds, so the "cannot start the decoder" path never ends a stream that was never started. It has to be declared after z so that it is destroyed before z. Nothing after the old call site reads the stream's internal state, so ending it at scope exit changes no results. The file probably needs <memory>, which I still need to check. Tests should confirm that the results are unchanged: success, output over the limit, and a corrupt stream. Ideally they also exercise a throwing path under a leak checker.